On azimuthal and other whole-sphere maps, the lat/lon grid is drawn with stray ticks and labels. A pole gets them repeatedly, -180 and 180 land on the same spot and both get labelled, labels are put beyond a pole, and a meridian at zero can come out as "-0.0". The grid's reported extent uses only the four projected box corners, so it misses where the lines actually bulge. Wanted: one tick and label per place on the page, no negative zero, and an extent that covers the drawn grid.

Today drawllgrid ticks and labels every edge point by its grid index and never checks where the points fall on the page. So a box edge that collapses to a pole gets a full row of labels at one spot, and the two seam meridians of an azimuthal map overlap. Labels go through real2charf1 with no adjustment, so single-precision rounding of a meridian that should be 0 writes "-0.0". extrllgrid takes only the four corners, which is right for a Mercator rectangle but not where meridians curve outward or corners cannot be placed.

I plan to compare the marks in page centimetres and treat points within a small tolerance as one place, dropping any tick that lands on a place already marked. That is more reliable than special-casing poles and the ±180 seam. For the extent, I will follow the regular grid lines along their length, skip points the projection cannot place, and always include the placed corners. If nothing can be placed, it falls back to the old four-corner result. The header comments need to say all this. I also want a setBox helper on GridArgs so tests can store a box. Tests should check that no label reads as negative zero for ndec 0 to 4, that azimuthal maps get no duplicate marks, and that the Mercator extent still matches the corners.